The project has no single way to read the monotonic clock. The camera pipeline, the capture benchmark, the local stream reader, the motor code, the simulator link and the port trace each define their own helper. Some use std::chrono's steady clock and others use clock_gettime with CLOCK_MONOTONIC. Frame timestamps, motor timing, simulator time and port trace stamps therefore may not be directly comparable, and the same code is repeated in many places. One shared clock for all of them is wanted. GStreamer initialisation should also stop living in the camera pipeline, so that code which only needs GStreamer started does not have to pull in the pipeline.

In the camera pipeline file, an anonymous-namespace SteadyNs() builds nanoseconds from std::chrono::steady_clock. HandleSample stamps handedOverNs with it, and that value becomes the frame's sampleNs. The benchmark has its own copy of SteadyNs and subtracts GetCaptureStats(window).frameSampleNs from it. Elsewhere, Motor, SimLink and PortTrace each hand-roll clock_gettime(CLOCK_MONOTONIC). On Linux the steady clock is probably the same clock, but nothing in the code promises that. Comparing a frame stamp with a simulator or port-trace stamp relies on an assumption that lives in several copies. I'll move everything to one MonotonicNs() in core/Clock.h. That function already exists in two places under the same name and with the same meaning, so callers read the same after the switch.

The same file also defines EnsureGstreamer() with a std::call_once around gst_init, and declares it in CameraPipeline.h. CaptureSources includes the whole pipeline header only to get that call. I'll move it to capture/GStreamer.h as EnsureGStreamer, changing the capitalisation to match the library's name. That means updating the call in CameraPipeline::Open, the one in V4l2Cameras, and the test that calls it before SizesInCaps. It must still run gst_init exactly once when several threads hit it. FrameFormat moves from capture/ to core/, so its include path changes too. With SteadyNs and the once-flag gone, the file no longer needs <chrono> or <mutex>.

Edge cases: LocalStream works in milliseconds, so it needs a small NowMs() that divides by a million. Its header deadline and poll timeout otherwise behave as before. PortTrace::NowNs goes away, so the hardware test that used it has to call MonotonicNs. A test should check that a frame's sampleNs falls between MonotonicNs() readings taken before and after the frame arrives. That pins down that capture and the other stamps share one clock. The existing FrameFormat size test covers the renamed initialiser.